The task sheets in Условия.pdf are only the head of each variant's log: the heading and a bare "Условие" matrix. That is not enough to hand to students. Each sheet should have a line for the student's name and class and the task stated in words. The matrix should show the cities' numbers on its rows and columns and explain what "..." means.

Today TaskSheetLines builds the log's own header with LogTaskHeader, with no penalties, and cuts it at LogRule. A sheet is therefore just " Задание № N", " Условие: " and the matrix as the log prints it. A student gets no place for a name, no sentence saying what to find, and no row or column labels. Reusing the log header ties the sheet to the log's format, so I'd rather build the sheet on its own. It gets a name line, the heading, and a fixed statement wrapped to 58 characters so the default print font stays clear of the right edge. Then comes a matrix with "из \ в" in the corner, padded columns 6 wide with cities only up to CityCount, and a legend for "...". The wrapping has to count UTF-8 characters, not bytes, because the text is Cyrillic.

In this header comment, the Условия.pdf line needs to describe the new sheet content. It should also note that Задание_NNN.vtq keeps its variant number. The declaration's comment has to change the same way. A unit test should pin the exact lines for a hand-built four-city task. That task needs forbidden moves, costs from one to four digits and a decimal comma, plus a cell outside CityCount that must not appear. A PDF test should check the rendered sheets: two to a page, with nothing reaching the edge, the fold or the bottom.